Several source files in the updater no longer match the project's formatting rules. Many lines run past the column limit, and include blocks are ordered inconsistently: some are sorted ignoring case, and some split system headers with stray blank lines. As a result, any edit near these spots picks up unrelated whitespace churn, and a formatting check would flag the files. The wanted outcome is that these files read exactly as the project's formatter produces them. Behaviour must not change, and the build and existing tests must pass as before.

Right now these files mix two styles. Signatures such as getRemoteReleaseNumber and getLocalReleaseNumber, and expressions such as the trace call in reloadLocal and the selectSingleNode calls, each sit on one long line that goes past the column limit the rest of the code follows. The include block puts "UpdateErrors.h" after "net/HttpRequest.h". That order ignores case, while the formatter sorts by plain character order, where capitalised file names come before the lowercase directory prefixes.

The cause is probably that these files were written or edited without running the formatter, so its output drifted from what is checked in. I don't want to fix that by hand-wrapping lines to some width I pick myself. Hand edits would diverge again from what the formatter emits, and the next person to run it would get the same noisy churn. So I run the project's formatter over the affected files and keep exactly what it produces. That includes its choices I might not make myself: the ternary in recordLocalEntry splits the path concatenation after the '+', and the wrapped parameters in localEntries line up under the first parameter.

Include reordering is the one part that is more than whitespace. A header that silently relied on something included before it could stop compiling once it moves. I need to check that "UpdateErrors.h" and, in the other files, "com/Variant.h", "machine/Debug.h", "ui/MessageBox.h" and "VersionEngineInterface.h" each compile on their own. In the test file, the blank line between the gtest include and the Qt includes goes away, so the formatter treats them as one block and sorts <gtest/gtest.h> after <QWidget>. In the engine file, the blank line between <QElapsedTimer> and <array> also goes, merging those blocks. Neither should matter, but I'll confirm the build.

Nothing else in these files should change. String literals such as "no local release descriptor: %1" and the runtime_error message about the missing dictionary entry stay word for word; only their wrapping moves. The conditions, like the hasAttribute check before throwing objectNotSet and the size check on release elements, keep their exact form. I'll read the result over once to make sure the formatter didn't join or split anything inside a literal.

The same pass has to cover the sibling files that drifted the same way: the version engine implementation, the language file location code, the update engine setup, and the wizard test. That way the formatting check passes across the set and not just in one file. Other files may need the same treatment, and running the formatter across the tree will show which ones.

For verification, there is no new behaviour to test. The existing unit tests should pass unchanged, and a full rebuild confirms the include reordering broke nothing. What should pin the result down going forward is a formatting check in the build or CI, run in dry-run mode against the project's configuration. It should report these files as clean, so later changes can't quietly reintroduce long lines or case-insensitive include order.